Several CLI test files each carry their own copy of the same harness: a result holder (status, captured stdout and stderr, sometimes helpers that split output into lines and parse JSON objects), a function that runs the command into in-memory buffers, and a file-reading helper. The copies have started to drift. I want one shared harness that every CLI test uses, so a fix or a new helper lands in a single place.

Each test file today defines an anonymous-namespace Result. Some carry lines() and objects(), some carry only lines(), and some are bare. Each file also has a runCli that opens two write-only QBuffers, calls cli::run with a password source, and copies the buffer contents back, and most also have a fileBytes that returns an empty QByteArray when the file won't open. Some files pass an empty password source. Others pass a lambda that writes a fixed password such as "secret" or "pw". This file forwards a caller-supplied PasswordSource. I plan to move all of this into a shared CliRun header under a clirun namespace. It will hold one full Result that includes lines() and objects(), a run function whose password source defaults to empty, fileBytes, and a fixedPassword helper for the lambda pattern. I prefer pulling in clirun::Result and clirun::fileBytes with using-declarations over renaming every call site, so the test bodies stay as they are.

Each local runCli stays as a thin wrapper, because the tests already call it by that name. Here it forwards the counting Password source unchanged, so the assertions on how often the password was asked should still hold. One file also has a runProgram that builds a Result from a QProcess. It must still compile against the shared type. Files whose Result lacked lines() or objects() now gain them, which does no harm. The existing tests are the check: same exit statuses, same output, same file contents.